Opening the drilling sheet window runs one database query for each of its 24 pick lists. The reference value check also runs one query for each pick list it examines. Both should read everything they need in one statement, so the window opens and validates faster, especially against a remote database.

Today fillPickLists calls store.values(code, ListOrder::Text) once per code, and the sheet panel loops over sheetFillSteps() calling it for each step. checkReferenceValues asks store.contains(list.code, text) for every pick list. Each call is a round trip. I'll add a header entry point that takes a list of code-and-combos pairs, reads them all through a new ParamStore::textValues, and fills each the way fillPickLists does. A code with no values still fails with the same "liste de valeurs vide" error. To keep that behaviour identical, I'll move the clear, add, index and edit-text work into a shared helper. The single-code function stays for other callers.

For the check, I'll gather the distinct codes and read knownValues once. Each text is compared through ParamStore::knownForm, which uppercases it, so case is still ignored as contains() does. There is one edge case. Two lists can share a code, and the first may register a value the user accepts. The cached set then has to gain the cut value, or the second list would ask about it again. The header comment also needs to say the check now reads the known values up front. The test should show three things: each batched list equals the list read alone, a code with no values gives an empty list, and known sets contain every value regardless of case but not an unknown one.